The times tool can only compute with the program's own classic arithmetic, using whole-degree Fajr and 'Isha angles. Many communities follow published calculation methods instead. These may use fractional angles, put 'Isha a fixed number of minutes after Maghrib, add per-prayer offsets, round differently, or apply their own high-latitude rule. I want to pick one of those methods by name on the command line and override its individual parts. Decimal angles should be accepted. `--list-methods` should print what each method does. Classic output must not change when no method is chosen, and a decimal angle must never corrupt the whole-degree settings file.

Right now `ResolveSettings` copies the optional fiqh, Fajr and 'Isha values into `CPreferences` through `p.Set`. `ComputeTimes` then calls the `ComputePrayerTimes` overload that takes only location, preferences, date and daylight saving. That overload now builds a classic method from the preferences. The options struct already carries decimal angles and optional method, 'Isha minutes, adjustments, rounding and high-latitude fields, but nothing turns them into a calculation. So the report has to resolve a `CalculationMethod` into the settings and pass it to the overload that accepts one.

The preferences still matter. They hold the time format and fiqh, and they correspond to the settings file, which stores angles as `int32_t`. Feeding a decimal like 17.5 into `p.Set` would truncate it and write a wrong value into the preferences. I'll use a small helper that passes an angle through only when it equals its own `std::floor`, and otherwise keeps the stored value. That needs `<cmath>`. Whole overrides still update the preferences as before, so the existing expectation of 16 and 20 there holds.

The method starts from `MethodFor(*options.method)` when a method is named. Otherwise it comes from `ClassicMethod(p)`, built after `Set` so that whole overrides reach it. A Fajr override is then applied to the method directly, so a decimal Fajr works even with the classic method. 'Isha needs more care. If the user gives either an angle or minutes, that choice should replace the method's own rule entirely. A given angle replaces the method's angle, `ishaMinutes` becomes the given value or 0, and the Ramadan minutes are cleared. Otherwise, overriding the angle on a minutes-based method would silently do nothing. Adjustments, rounding and high-latitude rule are plain `value_or` replacements. The user's adjustments replace `m.adjustments` wholesale and sit apart from the method's built-in `methodAdjustments`.

For `--list-methods` I'll write one line per entry in `MethodNames()`, indexing `MethodFor` by position. The classic entry gets a fixed sentence saying its angles come from the settings file. Every other entry gets:
- the Fajr angle via `%g`;
- 'Isha as minutes after Maghrib when nonzero, otherwise as an angle;
- the Ramadan minutes, a Maghrib angle and the seasonal twilight limit, each only when present;
- any nonzero built-in offset from Fajr to Isha with an explicit sign, keyed by `kPrayerNames`;
- the rounding and high-latitude rule names at the end.

A 64-byte scratch buffer is enough for each fragment. The prayer names probably need the prayer-names header reachable from here, which is worth checking.

Elsewhere, `TimesSettings` needs a `method` field. The entry point has to call the list writer when `listMethods` is set. Classic must stay bit-for-bit identical, which `ClassicMethod` handles by converting through `uint32_t` the same way the preferences' radians do.

The tests should pin several things. Without a method, `s.method` must equal `MethodFor(kClassic, 16, 20)`. For Umm al-Qura with Fajr 19 and 'Isha 17.5, the method should hold 19.0 and 17.5 with both minute fields zeroed. In the same case the preferences should show 19 and the stored 'Isha of 15, proving the decimal stayed out of them. A list-output test that checks at least one minutes-based method and the classic line would also help.